The screen trace tests for the Qt build name their background constant after a colour ("white"), though what the checks mean is "nothing was drawn on this pixel". When a check fails, or when someone reads where the trace must stop, the colour name hides that intent. The name should say that these pixels are the untouched blank chart. What the tests check must not change.

The tests build a 200 by 100 RGB32 image with blankChart(), fill it with the constant kWhite (0xFFFFFFFF), draw a line trace or a spectrum column on it, and then compare pixels. Some comparisons are against the trace colour or palette colours. Others are against kWhite, to show that the trace did not reach a pixel: above and below a column's extremes, past pixel 100 where the line ends, and beyond the 50 spectrum rows or columns. In those checks the point is not that the pixel is white. The point is that it still holds the fill the chart started with. A colour name invites the reader to ask why white matters, and it would read oddly if the fill ever became another colour.

I'll rename the constant to kBlank and keep its value of 0xFFFFFFFF. I'll use it both for the fill in blankChart() and for every "untouched" comparison, so the fill and the expectation cannot drift apart. I'll leave the comments, such as "the trace ends at pixel 100" and "50 rows, 50 pixels", as they are. The value, the pixel coordinates and the other expectations all stay the same, so there is no new behaviour to pin down. The tests should simply build and pass the same checks under the clearer name. I'll confirm that no other test in this file still uses the old name.